Level loading reads the level database through Qt's unnamed default connection. A physics-item loader or outline reader cannot be pointed at any other database: not a second connection, not a test database, not whatever the level manager's database owner has opened. The object-row reader also takes columns by position. Reordering the SELECT list, or adding a column to it, quietly feeds the wrong values into positions, sizes and physics settings. Loading should use the database the caller hands in. It should find each object column by its name, so the query's column order stops mattering.

Right now loadPhysicsItems builds both its QSqlQuery objects with no connection argument, and it builds an OutlineReader the same way. That ties them all to Qt's default connection. GroundItem::loadGroundItem works the same: its OutlineReader also takes no database. The level manager is being reorganised around a separate object that opens and owns the databases, with levels.db as main and results attached. With that in place, whatever connection the loader uses is really a decision for the caller. Leaving it implicit hides the dependency. It also makes it awkward to run the loader against a test database under a named connection.

The fix is to pass a const QSqlDatabase reference down through the code. loadPhysicsItems takes it as its first parameter. The object query and terrain query are constructed on it, and so is the OutlineReader. GroundItem::loadGroundItem gets the same parameter, and its header forward-declares QSqlDatabase. OutlineReader needs a constructor that takes the database. The level-building side that calls loadPhysicsItems and loadGroundItem needs updating too. That is probably the new builder behind LevelManager, and it needs a look. I pass the database explicitly instead of switching to a named connection looked up with QSqlDatabase::database(name). A lookup by name would just move the hidden global to a string.

The second problem is readObjectRow. It reads q.value(0) through q.value(10) and trusts that the SELECT lists objecttype_id, x, y, angle, physics_height, physics_width, physics_mass, physics_bounciness, physics_friction, pixmapfile and physicsitem_type in exactly that order. Every field except the type id and the two strings is a double. A swap would therefore give no error, just a wrongly sized or wrongly weighted object. Worse, the validation can still pass, because a swapped positive number is still positive.

I'll add a small struct that resolves each field's index once from objectQuery.record(), using QSqlRecord::indexOf with the column names. readObjectRow then takes that struct along with the query. I build it once per statement, just before the next() loop, instead of once per row. That keeps the lookup cost out of the loop. The prepared and executed query's record already describes its result columns. The struct needs the QSqlRecord include.

One edge case: if a name is missing from the result, indexOf returns -1. q.value(-1) gives an invalid QVariant and logs a warning, so the field reads as 0 or an empty string. For the size and mass fields, the existing placementValid checks should then reject the row, because sizes and masses must be positive. A missing kind makes the row fall through as an unknown kind and get skipped. Since the SELECT is a fixed string in the same function, a missing name would be a programming error and not a data problem, so I won't add a separate fatal check. The column names must match the SELECT's result names. All of them are plain column names with no table prefix or alias, so indexOf finds them.

For tests, I'd open a level database under a non-default connection name, with no default connection at all. Then I'd load a level's items through that handle and check that the terrain and objects come out with their stored x, y, angle, sizes, mass, bounciness, friction, pixmap and kind. The values should be distinct enough that a mix-up between columns would show.